The per-letter struct is named `Letters`, in the plural, though each instance is one letter in a word. Signatures like `Letters &letter` read wrongly, and the test helpers already lean on the singular name for a `unique_ptr` alias. The type should have a singular name that says what it holds, used the same way across the layout code, the view, the editing helpers and the tests.

In this file, `assignGlyphs` and `layoutWord` go through `word.m_arLetters` and dereference each entry into a `Letters &` or `const Letters &`, named `letter`, `next` or `first`. The plural type name clashes with how every variable is named and how the fields read, for example `letter.m_nForm` and `next.m_nChar`. I want to rename the type to `Letter` where it is declared and follow it everywhere it is used. It is a pure rename: no behaviour, field or loop bound changes. Here that means only the four reference declarations.

The catch is in the tests, which already have `using Letter = std::unique_ptr<Letters>;`. If I rename the struct first, that alias collides with it. So the alias becomes `LetterPtr`, and `pageOf`, `letters` and their vectors switch to it. The view (`pickSecondary`, `pickWord`), the positioning helpers (`centreOf`, `placeAt`, `HangFrom`, `Chain` and the rest) and the test builders (`PageBuilder::add`, `withMark`, `inLetter`) all change at once, or the build breaks. `findSecondaryPicks` and `letterAt` probably need their declared return types renamed too; I still need to check their headers. No new test is needed: the existing suite compiling and passing unchanged is the check.